When an animation ends or is aborted, the character's last frame stays on screen, but setSpeaking and setMouthShape no longer update it, so the mouth freezes. Speech should keep animating the mouth on that frame until another animation starts.

Right now showCurrent bails out whenever m_animation or m_sequencer is missing, and it reads the frame to render from m_animation->frames at m_sequencer->current(). Once an animation finishes or abort() runs, probably one of those is cleared. From then on, calls to setSpeaking or setMouthShape re-render nothing, and currentImage keeps the stale mouth. The frame the user still sees is never re-rendered with the mouth overlay.

I'll remember the last frame shown in a new m_shown pointer. I set it only when showCurrent is called for a new frame while an animation and sequencer exist, and I always render from it. A raw pointer is fine because the character's data is shared, so the Frame outlives the animation run. That avoids copying the Frame or keeping the sequencer alive past its end. If nothing has been shown yet, m_shown is null and showCurrent still returns early. The header comment on setSpeaking should state the new behaviour. The test should abort, then turn speaking on, set MouthShape::Wide2, and check that the overlay pixel shows the wide mouth colour.